When inline link titles are normalised for comparison with md1 output, an empty title written as '' or "" is kept in the link. md1 writes no title at all when the title is empty, so these links wrongly show up as differences. The normalisation should drop empty titles.

WithTitlesDoubleQuoted currently rewrites only single-quoted inline titles after a link destination, turning 'x' into "x". An empty title matches that pattern, so '' becomes "", and a "" title passes through untouched. md1 emits no title for an empty one, so both forms stay different from its output. I am adding a second regex that matches a link destination (angle-bracketed or bare) followed by whitespace and either '' or "", then optional whitespace and the closing paren. It replaces the whole match with just the destination and the closer, which also drops the whitespace before the empty title.

This replacement runs before the single-quote rewrite. Otherwise '' would first become "" and still be caught, but running it first keeps the two cases separate and leaves non-empty titles to the existing rewrite. Tests should cover empty titles in both quote styles, with bare and angle-bracketed destinations. They should also check that a non-empty single-quoted title still becomes double-quoted.